The frame's tool bar has no test covering its layout. Nothing checks that it sits at the top of the window, that it is at least as tall as its buttons, or that the visible buttons run left to right without overlapping and fit inside the client width. A layout regression would go unnoticed. There is also no easy way to look at the rendered frame or the hot-key help window. A test should pin the row layout down. Screenshots should be produced on request so the result can be inspected by eye.

The existing frame key tests drive the frame with simulated keys and check states, such as the Space key showing and then destroying HotKeyHelp with its caption and ten memo lines. None of them looks at geometry. A tool bar whose buttons stack, overlap or spill past the window would still pass everything. I want a test that puts the frame in a known state: WindowState set to wsNormal, bounds of 1100 by 500, shown, then Settle() so layout finishes. It then asserts on ToolBar1 directly.

The checks are that ToolBar1->Top is 0 and that its Height is at least ButtonHeight. Then I walk Buttons(i) up to ButtonCount and skip those that are not Visible, since hidden tool groups should take no room. Each visible button's Left must be at least the previous button's right edge, and the final right edge must not exceed ClientWidth. Skipping invisible buttons matters. A hidden button may keep stale coordinates, and counting it would give false failures. Streaming GetCaption() into the assertion message tells me which button broke the order.

Geometry asserts cannot tell me whether things look right, so I also want pictures, but without burdening normal runs. Reading an environment variable with std::getenv keeps it opt-in. When it is set, I grab the widget through Widget()->grab() and save a PNG into that folder. I do this for the frame and for the hot-key help while it is visible. That needs the QPixmap, QWidget and cstdlib includes.